The damage check, which compares each frame drawn only in its damaged rectangles against a full redraw, fails runs that are actually correct. A screen sets its clock label while it renders, after the windows have been drawn. The full redraw happens later, so it already shows the new text. The next frame will draw that text as damage anyway, yet the check reports it as "changed outside damage". The check should report only pixels that no damage covers, now or in the next frame. It should also leave the frame on screen exactly as the damage drew it, so the check does not change what is shown.

Today, when checkDamage is on, Frame copies the back buffer before composing and passes that copy to CheckDamage. CheckDamage first takes a second copy, the partial frame the damage produced. It then writes the previous pixels back into backBuffer and redraws everything over them: the windows, the keyboard ring and the state manager's render. Finally it scans for pixels that differ from the partial copy. Afterwards backBuffer holds the full redraw, and that is what PresentRects puts on screen. So the check replaces the program's real output with the reference image, and the comment defends this on the grounds that misses then show up in screenshots.

The false failure comes from ordering. While stateManager renders, a screen updates its clock label, and that marks the label as damaged for the next frame. During Compose that happens after the label's window has already been drawn, so the partial frame shows the old text. During the full redraw the windows are drawn after the label text has changed, so the reference shows the new text. The pixels differ, but nothing is actually lost: the label now sits in the manager's pending damage and will be drawn in the next frame.

I plan to split the work in two. A FullRedraw helper takes the previous frame by value. It wraps that vector in a temporary Surface16 of the back buffer's size, points the renderer at it, draws the windows, the keyboard and the state render into it, and then points the renderer back at backBuffer before returning the vector. CheckDamage then takes previous by value, and Frame moves its copy in. That avoids an extra copy and drops the const on the local. backBuffer is never overwritten, so the frame that is presented is the one the damage produced, and the partial ScreenCopy becomes unnecessary. I prefer this to keeping the old write-back-and-redraw approach with a fix-up afterwards, because that version would also have to restore the partial frame before presenting.

In the comparison, every differing pixel is tested against manager.Damage().Rects(), read after the full redraw so it includes whatever the render just marked. A pixel counts as missed only if no pending rectangle contains it. This deliberately accepts a difference that the next frame will cover. The alternative, ordering the label update before drawing, would mean changing how screens render, and that is out of reach here. The failure message stays the same: the frame number, the bounding box of the missed pixels, and this frame's damage rectangles. It is still produced only for the first failure. I am also turning the condition into an early return.

On edge cases: if there is no renderer, FullRedraw returns the previous frame unchanged, and the comparison then runs against that. Before, the check simply returned without comparing. Compose probably needs the renderer too, so this path likely never happens, but I still want to take a look at it. Restoring the renderer's target matters, because leaving it on the temporary surface would make the next Compose write into memory that has already been freed. With the check now stricter and honest about what is shown, real misses elsewhere have to be fixed alongside it. Windows that draw an outline one pixel outside their squares need their subtree box to include that outline, through a virtual per-class drawn rectangle. The restart handler in GameEnState also needs to mark the puzzle as changed rather than just the panel.

A test should run a screen that shows a ticking clock with the check enabled across a minute boundary, and confirm that no failure is reported. It should also deliberately change a pixel outside any damage and confirm that the message names that pixel. Finally, it should confirm that the presented frame equals what Compose drew, not the reference redraw.